In the mixer's mix_inside, the SSE2 path for 16-bit stereo keeps its own copy of the single leftover-frame code and returns early. The scalar loop below it does the same work. Keeping two copies of the per-frame interpolation invites them to drift apart, and any fix to the scalar tail then has to be made twice. The wanted result is that the vector path hands its remaining frames to the one scalar loop, with output unchanged.

Today the SSE2 block in mix_inside, for Channels == 2 with 4-byte frames, declares its own index i. It mixes two output frames per pass while i + 2 <= count. If one frame is left, it calls add_frame itself and advances position by step; either way, it then returns. The general loop after the #endif starts again from zero with a fresh i, so it can't pick up where the vector loop stopped. That is why the tail was written twice.

I'll move the declaration of i above the #ifdef so it is shared. Then I'll drop the vector path's tail and early return and start the scalar loop from the current i instead of from zero. Two things must line up for this to work: the vector loop leaves position at the next source frame, and the scalar loop writes to mix + 2 * i, so both stay aligned without further changes. When count is odd, exactly one frame falls through. When it is even, none do. For other formats and non-SSE2 builds, i is still zero at the loop, so nothing changes there. A test should compare SSE2 output against the scalar output for odd and even counts, including a count of one, and check the returned position.